Only the unhide command asks for the password before hidden windows come back. Any other route back to them has to repeat that check on its own, and a copy can drift or be forgotten. We want one password check that every way back to the hidden windows uses, with the unhide command behaving exactly as it does today.

Today `PrivacyDispatcher::Unhide` does the whole check inline. It returns early when `engine_.Hidden()` is empty. It restores at once when `settings_.cbPassword` is off. It ignores a second request while `prompt_.IsOpen()`. Otherwise it restores only if `AskForPassword(promptOwner)` succeeds. That logic belongs to the dispatcher alone, so any other path that brings windows back probably either skips the password or copies these steps.

I'll move the decision into an `UnhideGate` member built from the settings, the prompt and the engine's hidden list. The dispatcher no longer keeps `prompt_`. `Gate()` exposes the gate so other callers use the same object instead of their own copy. Declaring `gate_` after `decoy_` keeps the initializer order matching the declaration order. `Unhide` keeps its empty-list early return and then restores only when `MayShowHidden` allows it. The gate must keep the rule that an open prompt wins over a second request. Tests should pin down four cases: no password setting restores right away, an open prompt swallows the new request, a refused password restores nothing, and an accepted one restores. The other callers still need a look so they switch to `Gate()`.